The online update code is not laid out the way the project's formatter expects, so running the formatter rewrites it and buries real edits in noise. Switch labels are crammed onto one line with their statements, access specifiers sit flush left, and some long calls run past the column limit while other declarations are needlessly split. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass.

In the update checker, `endsChecking`, the wait on the UDP answer in `checkOnce`, and the branch on the download status each write a case label and its statement on one line. The `DownloadStatus::Failed` case even puts an assignment and a `continue` after its label. The `sendTo` call that builds the update query runs long. The same kind of drift shows up in the TCP stream's receive loop, the command-line update runner, and the socket header. In those files, `public:` and `private:` sit at column zero, a short `waitForSocket` declaration is wrapped, and an `fprintf` carries a split string literal. The formatter disagrees with all of this.

I only re-wrap these spots to match the formatter's output: each case statement goes on its own indented line, long calls are broken at arguments, the short declaration is joined onto one line, and access specifiers get a two-space indent. I could loosen the formatter settings to allow short case labels instead. But then the rest of the code base would stop matching the formatter, and rule tweaks tend to spread. Fixing the source is the smaller step. The thing to be careful about is the fall-through groups, such as the run of cases in `endsChecking` that share `return true`, and the `DownloadFailed`/`Replacing`/`Stopped` group in the runner. They must keep their shared body. The `continue` in the `Failed` branch must stay right after the assignment to `report.result`.

No new test is needed, because behaviour does not change. The existing update tests should pass untouched. A formatter dry run over these files should report no changes, and that run is the check that pins this down.